The directory layer keeps each "what would happen" check as a separate call beside the operation it predicts: one for renaming without replacing, one for removing an entry found by a search. The predictions repeat the operations' logic and can quietly drift from them, so a dry run may report something the real run would not do. I want the dry-run answer to come from the operation itself. Separately, cleaning up leftover log files searches by rebuilding a path string, even though the caller already holds the directory open. The search should work from that open directory instead.

Today Directory has renameNoReplace and a separate predictRenameNoReplace, and DirectorySearch has remove and a separate predictRemove. On Windows the rename prediction looks up both names with GetFileAttributesW and then calls probeDeletion on the source. The real rename simply calls MoveFileExW without MOVEFILE_REPLACE_EXISTING. On POSIX the prediction stats the source, checks write and search access on "." with faccessat, and stats the target. The rename goes through renameNoReplaceAt. So every prediction is its own copy of the operation's reasoning. When one side changes, as the POSIX fallback for file systems without RENAME_NOREPLACE is about to, nothing holds the other in line.

I am folding each prediction into its operation behind a defaulted flag: renameNoReplace(from, to, dryRun = false) and remove(entry, dryRun = false). Existing calls keep compiling and behave as before. The dry-run rename does the same checks the predictor did, now in the same function as the real path, and both paths share the name building and the invalid-handle check. For removal on Windows, removeOpened gets the flag and returns just before deleteByHandle. That means the dry run opens the file for DELETE, runs the judge and the read-only check, and then stops, dropping the handle at once. It goes as far as the removal's own last check. On POSIX no such handle step exists, so the directory's permissions stand in for the removal, and the header comment says so. Keeping two named functions with a shared helper would also work, but a flag on the operation makes the dry run read as "this call, minus the effect". That is how rotateLogFile already thinks of it.

DirectorySearch also gets an open overload taking a Directory and a bare wildcard. removeFreshLogLeftovers then no longer needs a directoryPath argument and no longer glues a pattern together with pathSeparator. The search keeps handles of its own, released by close(), so it does not borrow or outlive the Directory's handle. The class comment must stop listing predictRemove among the single-entry calls.

While I'm in renameNoReplaceAt, I'm tightening the link-then-unlink fallback. After linkat succeeds, I record the identity of `to` and drop `from` only while it still names that file, through removeIfStill. If that fails, I drop `to` the same way, so a file swapped in meanwhile is never removed.

Callers of predictRenameNoReplace and predictRemove need a look across the project. rotateLogFile switches to renameNoReplace(log.name, to, true), and any predictRemove caller becomes remove(entry, true). Tests should check that a dry-run rename leaves both names untouched and reports a missing `from`, a taken `to`, and a directory without write access exactly as the real call would. A dry-run remove should leave the file in place, and on Windows a file held open without shared deletion should give 32 with no lease left behind. The new open overload should find matching entries in an open directory. The POSIX fallback should keep `from` when it no longer names the linked file.